When a networked lobby game closes a seat, that side should take no part in the game. Today the stage still places every side's units, closed or not. So a closed side shows up with units and counts as present, and all peers would play a game the host never set up. Closed sides should place nothing. That has to hold the same way on every peer, for the whole run of games, and on replay.

Today Game hands the stage loader its files through FrameServices, but it says nothing about which sides are closed. load_stage therefore places every record. The loader side now asks the services for closed_sides() and skips records whose side bit is set. The interface's default returns 0, so Game's FrameServices has to override it. It should answer from play_start_, since that already carries what a game starts with (stage, side, humans) and is what a recording or script replays. The closed mask goes into PlayStart alongside the rest, not onto a separate member. That way a script's closed value replays exactly as it was played.

The mask has to flow in three places. In begin, when a script supplies the start, I take script_.closed. In reset, a game of several humans keeps its humans, so it should keep its closed sides too. A single-player reset clears the mask to 0, so nothing closed leaks into solo play. In take_humans, which sets humans from the options, I fill the mask from options_.closed with the human bits masked off. A human side can never be closed. I only fill it when humans is nonzero and no mask was set already, so a mask taken from a script isn't overwritten. A test should check that a stage with a closed side places none of that side's units, and that a reset of a multi-human game keeps the mask.